Any read or write of the ledger database can fail, and each caller copes with that in its own way. The summary screen, the ledger grid, the settings and quote-source menus and the stock picker each wrap their query in their own handler. The quote-server setting builds its own message text instead of using the usual failure prompt. The monitor window's trade-detail lookup has no handling at all, so a database error there escapes the event. I want every ledger access to handle failure the same way: show the standard read or write failure prompt, then stop the step cleanly.

Right now each ledger access in this controller is wrapped in its own try block that catches sql::Error. The handler calls windows::showDatabaseFailure with LedgerAccess::Read, then does whatever clean-up that step needs. In requestSummary the clean-up is setSelector(ledgerIndex). In summarise it is resetting the selector and emitting summaryFinished(false). In showDetail and showMonitoredStocks it is a bare return. The result is often declared first and assigned inside the try, as with QStringList codes and report::Summary summary. That only exists to get the value out of the block. Other controllers repeat the same pattern. QuoteMenusController::setQuoteServer differs: it informs with databaseFailureText. MonitorWindow::readDetail calls report::tradeDetailRows with no guard.

The root problem is that "run this against the ledger; on failure, tell the user and give up" has no single home. So each call site rewrites it and some drift. I'll add one helper in windows/LedgerGuard.h, which replaces the DatabaseFailure include. It takes the prompter, the access kind and a callable. It runs the callable, shows the standard failure on sql::Error, and returns an optional of the result, empty on failure. For a void callable it returns something that tests false on failure, which QuoteSourceController and QuoteMenusController can use directly. I prefer this to a macro or to keeping the try blocks. The result comes back as a value, so callers can bind it as const, and the catch policy lives in one place.

Some details matter. ledger::selectTrade and deleteQuestion already return optionals, so the result nests. Callers must check both the outer and the inner layer, and deleteQuestion's text becomes **question. In showDetail I'll move setLocked(false) after a successful read. On failure the model is then left untouched rather than half-updated. In QuoteSourceController, checkChosen will now run after the prompt instead of before it, which is probably harmless but worth a look. StockPicker::guarded just forwards its step and ignores the result. MonitorWindow needs to keep a reference to the Prompter to call the helper. The empty-name path in readDetail should still clear the rows without touching the database.

Every file that included DatabaseFailure.h needs switching over. I also need to check whether anything still uses databaseFailureText, or whether it can stay as the helper's internals.

Tests should make the database throw and pin down each outcome. A failing buildSummary must show the read prompt, restore the right selector and emit summaryFinished(false). A failing ledgerQuoteCodes must leave the ledger page selected and not start quoting. A failing showDetail or showMonitoredStocks must not show the detail window. No exception may leave readDetail. A write failure in the quote-server setting must now produce the standard write prompt.